In a large window the synastry comparison view still leaves much of the space unused. Its wheels are sized only from the panel's width and capped at the size the form was designed with, so the grids below them often need scrolling. The wheels should grow as large as the whole panel allows while everything stays in sight without scrolling. In a wide window the grids can sit beside the wheels. Small windows should keep working as they do now.

Right now showComparison takes the viewport width minus the vertical scroll bar and computes (width - 14) / 2 - 6. It clamps that between 240 and the larger of 240 and largestSide, and the caller's comparisonSide_ supplies largestSide from the form layout. Then comparisonLayout(wheelSide) always puts the grids under the wheels. Height is never considered, so a tall picture simply scrolls, and a wide window can't grow the wheels past the designed size.

I'll pass the panel's whole viewport size to comparisonLayoutFor, minus both scroll bars' sizes so a small window still has room for them. That function picks the largest wheels, in either arrangement, for which everything fits. I'll keep the resulting layout in the drawing. I'll also set wheelSide from wheel[0].width() + 1 so that it agrees with the layout. largestSide goes away, and so does the caller's comparisonSide_. When nothing fits, the fallback uses the old width formula, capped at 390. Tests should check that a large room yields big wheels inside the room, and that a small room falls back to wheels derived from its width.